The import tests need folders whose names are raw bytes that are not valid UTF-8, such as GBK names, so that importing from such folders can be exercised. Today the fixture can only make raw-named files. Qt's temporary folder also cannot delete raw-named folders it cannot name, so such folders would be left behind after a test.

The fixture, TImportFixture, already keeps FRawNames, the byte paths of files it writes under raw names, and its destructor unlinks each one. Folders are harder. QTemporaryDir removes its tree through QString paths, so a folder whose name does not decode cleanly cannot be named again, and it stays. The import tests I am adding, such as one for a GBK-named root folder, need to make such folders under FTexts and then clean them up.

I am adding MakeRawFolder. It joins the encoded FTexts path and the relative bytes, calls mkdir with mode 0700, and calls qFatal if that fails, because a test that continues without its folder means nothing. Each path goes to the front of FRawFolders, so a nested folder is handled before its parent. Removal uses std::filesystem::remove_all on a std::string built from the bytes with their explicit length, and passes an error_code so a missing path does not throw from the destructor. The header has to declare the method and FRawFolders, and the source file needs filesystem, string and sys/stat.h.